The test sources do not follow the project's code format. Short structs are packed onto one line, a logical "and" is placed at the start of a continuation line, and some wrapped calls and lambdas break in different places than the formatter would choose. Nearby test files have the same drift, including an include out of order and a trailing comment with odd spacing. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. The tests should be brought into the project's format with no change in behaviour, so that later changes stay clean.

The application and component tests hold several spots that a formatter pass would rewrite. In the FreesOwnedNewestFirst test, the notification lambda given to AddFreeNotification is spread over three lines, although its body fits on one continuation line. The Case struct in CreateFormShowsCreationErrorsAndGoesOn is written as a one-line struct. The expected QStringList in ShowModalRealLoop wraps earlier than it needs to. In CentredFormsOpenInTheMiddleOfTheScreen, the centring check puts && at the start of the second line. Each of these is layout only. The tokens are identical and only whitespace and line breaks move, so the assertions and the values they compare stay the same.

I will let the formatter decide the layout instead of fixing these by hand. A hand edit would only move the drift around, and the other test files show the same patterns. There, one-line Case structs become one member per line, wrapped calls and lambdas are re-broken, the Form.h include is sorted after Exceptions.h, and a trailing comment loses its extra padding. So I am reformatting those files in the same pass as this one, not only the file in front of me. The style I am following is the one these edits imply: an operator stays at the end of the broken line, struct bodies are expanded, includes are sorted, and calls are packed up to the column limit. I will probably check these choices against the project's formatter settings rather than assume them.

Nothing here changes what a test does, so no new test is needed. The checks are that the suites still build and pass with the same results, and that running the formatter again on these files produces no further changes. I also want to confirm that no string literal, expected value or stream message (such as "a link is deleted, not followed") changed while its line was re-broken.